The core solver structs use terse one- and two-letter member names. Examples are `n` and `h` on the QUBO form, `n`/`m` on the generic form, `p` on the search context, and `x_`/`e_` inside the anneal and tabu classes. They make the search code hard to read and review. Give these members descriptive names across the codebase, with no change in behaviour, so the code documents itself.

The QUBO form currently exposes its variable count as `n`, and the generic form uses `n` and `m` for its binary and integer counts. The context carries its parameters as `p`, and the anneal and tabu classes keep state in `x_`, `e_` and `best_x_`. I am renaming them to `var_count`, `linear`, `bin_count`, `int_count`, `params`, `point_`, `energy_`, `qubo_` and so on.

This is a rename only: the arithmetic and control flow stay identical. I am leaving the public accessors such as `best_x()` and `best_energy()` alone, so callers of those do not move. Every use of the old fields breaks at compile time, which makes the compiler a reliable guide to what else has to change. In this test file the uses are `q.n` in the size assertion, the loop bounds and the sizes of the `field` and `x` vectors; all of them become `q.var_count`. The test already checks that the QUBO form's variable count equals `mi->var_count()` and that the energies and fields match the model. It only needs to keep compiling and passing; it needs no new assertions.